A person playing over the network in a window can take many turn actions on their own buttons, but they cannot propose a trade or sell a street to another player. They also never learn how such a deal came out, because the host shows that result in a box that only a person sitting at the host sees. Remote players should be able to propose trades and sell streets as a local player can, and they should be told the outcome. Without this they are at a disadvantage.

The protocol header now describes version 4 as the greeting about buttons versus strategy and the welcome's timeouts. The messages from host to client are Welkom, Geweigerd, Vraag, Fout, Uitslag, Melding and Standbericht. Melding is for the table as a whole. Nothing carries a message for one player alone. On the host side, Netwerkstoel probably has no meld override yet, so a box meant for a remote player is lost. I'm adding a Mededeling struct holding just a tekst, and appending it last to the NaarKlant variant so the existing alternatives keep their indices. The encoder and reader in the source still need a look for the new kind. The beurtkeuze answer gains the voorstel and verkoop actions. I'm keeping kProtocolversie at 4 and widening the version-4 comment instead of bumping the number. That is a judgment call; whether older clients could be on the wire needs checking.

On the host, Tafel::meldAan sends only when a window is attached and the text is non-empty, and trims the text to kMaxTekst. Netwerkstoel::meld ignores titel and icoon and checks the seat bounds. Tests should round-trip voorstel and verkoop, covering the extremes 32767 and -32768. They should also reject bad merk pairs, merk outside 1..40 or players outside 1..6, duplicate squares, a geld array not of 6 entries, fractional geld, and extra fields. Mededeling also deserves its own encode/decode round-trip.